Each layer that runs a statement keeps its own hidden record of the statement under way, along with its own routine to drop that record after an error. Whoever recovers from an error has to know about and call every one of them. The layers also reach straight into a unit's fields to test whether it is connected, check its form and mark end of file. I want the statements under way held together, so an error can abandon them all in one place. Units should guard their own state, so no layer can leave one half-updated.

Today the formatted read layer defines its own `Way` enum and a `ReadStatement` struct in an anonymous namespace. The struct holds the unit, the report context, a line-taken flag, an optional `InputBuffer` and an optional `FreeFormReader`, and lives in a function-local static. Clearing it is written twice, once at the end of `end_read` and once in `abandon_read_statement`. Both reset the reader, then the input, null the unit and set the way back to `kNone`. The binary read layer does the same with its own `BinaryStatement` and `abandon_binary_statement`. So every error path has to know every abandon function, and each new kind of statement adds another.

The fix I want is one shared owner of all the statements under way, with the read and binary records as members. Each layer keeps a one-line `statement()` accessor that returns its own member. The way enum moves out with the struct as `ReadWay`, since the shared declaration needs it. Clearing becomes one `reset()` on each record, used by the normal end of a statement and by the error path alike. I could keep the per-file statics and have each layer register its abandon routine with some central list. That keeps state private, but it adds indirection and still leaves two copies of the clearing code in every layer. A plain aggregate is simpler and makes "abandon everything" one loop-free call.

Order inside `reset()` matters. The reader is built on the input buffer (`s.reader.emplace(*s.input)`), so the reader has to go before the input, as the current code already does. `reset()` must return `way` to `kNone` and `unit` to null, because `begin` refuses to start while `way` is not `kNone`, and `under_way` depends on that too. Today's clearing leaves `context` alone, and I see no reason to change that. `begin` overwrites it first thing, and `internal_error` in `end_read` still reads it for a stray end. `line_taken` is set again in `begin`, so leaving it out of `reset()` is harmless, though clearing it costs nothing.

On the unit side, the read paths should stop touching fields directly. End of file goes through a unit method rather than assigning `EndFile::kAfterEnd`. Connection is asked for rather than read off a null stream pointer, the form comes from an accessor, and the direction check becomes a member. The binary layer gets the same treatment. Its look-ahead comes from a typed per-unit cache instead of a `UnitCache` downcast, and `inside_record` moves into `BinaryState`. The unit table wraps each `Unit` in a treap node instead of linking units to each other. These pieces belong to the same reshaping of `Unit` into a class. The formatted read file only needs the new calls.

What else has to follow: whatever currently calls `abandon_read_statement` and `abandon_binary_statement` needs a look. It is probably the error-reporting path, since `report_end_of_file` is `[[noreturn]]` after `generate_error`. That caller must switch to resetting the shared owner. The new shared header has to pull in `InputBuffer` and `FreeFormReader` so the records are complete types there. Any other statement layers with the same private-static pattern probably belong there too.

Tests should pin down recovery and unchanged behaviour. After a read hits end of file or a bad value and the error is taken, a new read on the same or another unit must begin without the "begun inside another" internal error, and the unit must report itself after end. A line read with no item must still pass over the line. A file-name item must still be refused outside a line read. Calling `end_read` with nothing begun must still be an internal error. Binary reads must still begin, finish and leave no statement under way.